The test host only runs plugin editors on a bare Xvfb server with no window manager. On a real desktop a manager frames the host's window, may drop or delay map and resize requests, and decides which window gets keyboard focus. Bugs that only show up under a manager therefore go unnoticed. The same editor tests should also run under openbox (click to focus), and be skipped where it is not installed. Tests also need a way to give a chosen window keyboard focus, so key input reaches the editor with or without a manager.

Right now `VirtualDisplay::startServer` forks Xvfb inline. It builds argv before the fork and records the parent pid. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM and exits with 127 if `getppid` no longer matches. It then dup2s the pipe's write end onto fd 3 for `-displayfd`, points stdin, stdout and stderr at /dev/null, and calls execv. A window manager has to be launched the same way: it should die with us, run quietly and stay async-signal-safe until exec. Copying that block would leave two fork paths to keep in step. I'd rather move it into a shared helper that takes the argument list, a second argument I pass as null here, and the descriptor to hand over as fd 3. The caller keeps what it already does. A negative pid closes both pipe ends and throws "fork failed", and the parent closes `fds[1]` afterwards and stores `serverPid`. The `prctl` include then leaves this file.

The helper has to keep the existing rules. Nothing in the child may allocate after the fork, so argv must be built first. Exec failure still has to end in `_exit(127)`, so Xvfb's absence still shows up as a dead child and not as a hung read on the pipe.

Focus is the other gap. With no manager, nobody gives the host's window focus. Under click-to-focus openbox, focus follows presses the manager replays. So I'm adding a way to set input focus on a given window. It uses `RevertToPointerRoot` and `CurrentTime`, syncs so the request is done before the test goes on, and does nothing when there is no connection. Tests should check that Xvfb still comes up and reports its display through fd 3. They should also check that the editor tests pass both bare and under openbox, with the host window framed only in the openbox case.